Tablespace channels today only measure free space against each tablespace's current size. For tablespaces whose data files can still autoextend, that overstates how full they are and alerts early. I want a switch that measures free space against the autoextend maximum instead. When warning or error limits are set, I also want a tablespace that is not online to alert.

Right now the switches reach the channel writers as pieces. `UnitOf` picks percent, megabyte or gigabyte, and `ExcludedNames` supplies the left-out tablespaces. The single-system writer calls both separately, the group setup calls only `UnitOf`, and `GroupRun` holds only a `ChannelUnit`. Adding an autoextend switch and an alerting flag as more loose arguments would widen every signature again. So I'm bundling them into one `ChannelRules` built by a single `RulesOf(switches)`. It takes the unit, the new `autoextend` switch, alerting set when a warning or error is given, and the excluded names. The callers in the single run and in `PrepareGroup` then pass or store that one value.

The keyword goes into `kKeywords` as a `Reading::Present` entry that writes into `RunSwitches::autoextend`. That field needs adding to the struct with a default of false. Tests should check three things. First, ",AUTOEXTEND" sets the flag and its absence leaves it false. Second, alerting follows warning or error alone. Third, `RulesOf` copies the unit and the exclusions exactly as `UnitOf` and `ExcludedNames` give them.